If F11 is still held down when its page's window opens under the pointer, the key's auto-repeats reach the new window at once, before the desktop has told it about the pointer or the focus. The window takes the first of those repeats as a fresh press by the player, so the page closes again straight away. A key that was already down when the window opened should not count as pressed until it has been let go. After that, the next press should count as usual. A test should hold this in place.

The window test fixture already checks one side of key repeat. In AKeyTheServerRepeatsIsNotPressedAgain the test presses F11 on the X server through XTestFakeKeyEvent and hands the window a matching GDK press. TakeFunctionKey returns 10 for the first press and -1 for each repeat after it. After that the key is released and pressed again, and that second press counts. All of this runs after Show and a PumpFor(0.1), so the window has seen the first press itself before any repeat arrives.

The failing case has no such first press. The player holds F11, the page's window appears, and the first thing that window gets is an autorepeat. GTK asks the server for repeats without releases, so that repeat is just another key press event. From the window's side it looks like a first press, and it is taken as one, which sends the page straight back. I expect the window code will need to ask the server whether the key is already down, and to treat a press it never saw start as held. The old test already holds F11 on the X server's keyboard through XTestFakeKeyEvent, so the test has to set that server state and not only send GDK events. That decision belongs in the window code, which still needs a look. This test file only pins the behaviour down.

The new test needs the same building blocks as the old one: sending a key event with the default seat's keyboard as its device, pressing or releasing F11 on the server and syncing, and the closing sequence of letting go and pressing again. I'll lift these out of the old test's lambdas and make them fixture members. SendKey takes the event type and keyval. HoldF11 is static because it touches no fixture state, and because it returns void its ASSERT_NE on the keycode is still allowed. LetGoAndPressF11Again holds the tail both tests share. The old test keeps its thin key and hold lambdas, so its body reads as before. Copying the code into a second test would be the other choice, but then the two copies could drift apart.

The new test, AKeyHeldAsTheWindowOpensIsNotPressedByItsFirstRepeat, holds F11 before Show and does not pump events in between. That matches the real order, where repeats land before any pointer or focus notice. Pumping would give the window a chance to learn about focus first, and the test would then miss the case it is meant to check. It then sends two presses and expects -1 for each. The first is the repeat that used to close the page. The second shows the key stays held and is not re-armed by one ignored repeat.

The ending matters as much as the suppression. A fix that swallows every F11 press would pass the first half of the test. So the shared tail releases F11 on the server and in GDK and expects -1. It then presses it again and expects 10, "pressed again after it was let go", and releases once more so no key is left down on the server for later tests. Leaving F11 held on the X server could leak into other tests sharing the display. That makes the final release just as important as the final press.

Other files in this batch touch unrelated page and robot tests. This file changes only the fixture helpers and the F11 tests. The window's own handling is where the behaviour actually changes.